The coloured bar that shows how the PCs split across groups does not fill its width exactly. Each part is rounded to a whole percent and raised to at least 1%, so the parts often add up to more or less than 100%. With 15 PCs split 6, 1, 1, 1, 1, 1, 1, 1, 2, for example, they come to 102%. The bar should always add up to exactly 100%. Every non-empty group should still show at no less than 1%, and the other groups should keep their proportions as closely as possible.

Today CountsBar takes the counts and their total. For each non-empty group it writes a cell whose width is std::max(1, Percent(counts[g], total)) percent, where Percent is a rounded integer division. Each part is rounded on its own, with no regard for the others, and the 1% floor adds width without taking any back. So the sum drifts. Fifteen PCs split 6, 1, …, 2 give 40 + 7×7 + 13 = 102%, and one PC in a million gives 1% + 100%. How a browser handles a table whose cells claim more than 100% is up to the browser, which is not something I want the page to depend on.

I already have BarHeights, which splits a height among parts in proportion and gives the rounding to the largest remainders. Its result adds up exactly, so I want to reuse it. The unit becomes hundredths of a percent, with a whole of 10000, so the shares stay fine-grained. CountsBar prints each one as "%d.%02d%%" through snprintf, which needs <cstdio>. The catch is the 1% floor, which a plain proportional split cannot honour. A new function, BarWidths, does this part. Any positive group whose proportional share of what is left falls under 100 hundredths is fixed at 100 and drops out of the sharing. Fixing it shrinks what is left for the others, so another group may now fall under the floor. I therefore repeat until a round marks none. Each repeat marks at least one more group, so the loop runs at most once per group. The remainder then goes through BarHeights, with the fixed groups given a share of 0. The test is counts[g] * left < kLeast * among, done in long long so a large count cannot overflow.

Edge cases matter here. With every count at 0, among is 0, nothing is marked, and BarHeights is handed all zeros. The header promises all-zero widths then, and CountsBar skips zero widths, so the table comes out empty. A group at exactly 1% must stay as it is, so the comparison is strict. Empty groups take nothing. Negative counts are clamped to 0 in the sum, though they probably never occur.

CountsBar no longer needs the total, so its signature loses it and the call in Page changes to match. Percent goes away as well. I need to check that nothing else in the file uses it, since FirstList still receives total and may compute percentages some other way. The header gains a declaration for BarWidths with a comment stating its contract.

The tests should pin the exact widths. All zeros give no bar. The 15-PC case shows the spare hundredths going to the largest remainders, earlier groups first. An empty group takes nothing. Counts of {1, 99} test the exact-1% boundary. Counts of {1, 3, 37, 359} bring two groups up to the floor. Counts of {1, 2, 197} show a group that lands under 1% only because the first was raised. One in a million tests the extreme case.